The window that shows pictures handles too much of a step from one picture to the next on its own. That covers keeping the right reads in the cache, reading the neighbours ahead, landing or failing a picture read top-first, and recording the picture's natural size. This makes the logic hard to reuse or test on its own. I want that work moved into a separate piece the window drives, with the window only reacting to each step's outcome. Behaviour must stay the same, and the window should also learn when a picture's top rows are painted.

Right now frmKD owns the TopFirstLoad inside its Pending struct. SetPos works out by hand which reads to keep: the current entry and the one after it, wrapping to 0. OPic lands a complete load at once or hooks whenDone into restArrived. neighbours() picks the paths to read ahead. A static picSizeTurn makes sure only the newest load to end writes KdMod::PicWidth and PicHeight. I want a PictureStep QObject owned by the window to hold the list position, the load and its state, and to emit changed(State). Then frmKD just keeps Pending for its texts, hourglass and caption, and reacts in stepChanged. It takes an int because the header only forward-declares the class. The turn counter goes with the step, at file scope in the step's code, and keeps its newest-wins rule.

I also want a TopShown state, so TopFirstLoad needs a whenTopShown callback. It fires only for a top not already in at the start. Edge cases: asking for a new load puts back the old one first. A load already complete lands synchronously inside ask(). Failure puts the load back and keeps the failure text. Paths are now joined with paths::inFolder instead of plain concatenation, so that join still needs a check. Tests should pin down the kept-read set on wrap-around, deduplicated neighbours in a two-entry list, size updates ignoring older turns, and the order of the states.